When a parameter field holds a bad value, the warning only says "Illegal Value". The user can't tell which field is wrong or what is allowed. The message should name the field, including its frame, label and description, and state the allowed range, so the input can be fixed without guessing.

Right now readIntoGlobals finds the first invalid field through firstInvalid, closes any open popup, and shows the bare "Illegal Value" warning. Each FieldRule already holds the bounds: low, high, whether low is inclusive, and whether the value must be an integer. So the range text can be built from the rule itself and cannot drift from the actual check. I'll add a helper next to fieldValue that renders "a whole number" or "a number", then either "from low to high" or "above low and at most high". I'll format the numbers with %.10g so that integers don't show trailing zeros.

The label and tooltip table sits inside addFields. I'll move it to namespace scope, where the message code can reuse it instead of copying the strings. The frame name follows from whether the field comes before DstWidth. A test should cover the inclusive and exclusive wording, integer and non-integer rules, and number formatting.